When the drive holding the database fills up during an import, the failure shows up only as a generic failed file. The user cannot tell that files were not recorded for lack of room. The import should report a full database drive as a distinct error the pages can show, as it already does for a full storage drive.

Today `App::Import` counts every failed file in `tally.failed` and bumps `tally.full` when `IsNoSpace` says the storage drive ran out. `ImportMedias` then checks that the storage is still there, warns and answers `kStorageFull` when `full` is non-zero. A statement that fails because the database's own drive is full is counted only as a plain failure. The database layer now turns such failures into a `kDatabaseFull` status, so the import can recognise them with `IsDatabaseFull` and count them in a new `database_full` counter on `ImportTally`. I place that check before the storage-full one. Files that could not be recorded are probably the more serious loss.

`ImportMedias` logs a warning giving the count in `left` and returns `Status::Error(kDatabaseFull)`. This mirrors the storage-full branch rather than inventing another reporting path. A test should pin down that a database-full failure during import yields `kDatabaseFull`, and that the other outcomes still follow the existing branches.